Today the remote-hangup wait can only report "the far end hung up". The core never learns when far-end audio stops or comes back, and it cannot tell a BYE from a broken dialog. The wait should report which event happened, so the core can react to audio changes and keep waiting instead of treating every completion as a hang-up.

The transport interface's `wait_for_remote_hangup` returns `Async<Status>`. The watcher turns any ok result into `cmd::RemoteHangup`, so the only thing the wait can say is "hung up". I want it to return `Result<call::Command>`, the same shape `wait_for_inbound_invite` already uses. Then the watcher forwards whatever command comes back: `RemoteHangup` for a BYE or a broken call, `RemoteAudio` when far-end audio stops or resumes. I prefer this to adding a separate audio wait, which would mean another watcher task and more abort handling.

Every implementation and caller has to follow the new signature. That covers the SIP transport, the idle fake that now returns a `RemoteHangup` command, the forwarding wrapper, and the scripted fake, where a reply with no commands still means a plain hang-up. In these rig tests, the `Status` locals that hold the wait's result become `Result<call::Command>`. They still assert `ok()` and print the error on failure. They could also check that the command is `RemoteHangup`, but for now they only check success.